Building zones over a polyline list, and then searching them for nearest points or close fragments, repositions an iterator by index for every polyline. On linked lists each reposition walks from the head, so work grows quadratically with list length. Results must stay identical.

Today init_zones builds each tree's iterator by cloning `iter` and calling set_index(i). On a linked list that walks i steps from the head, so building n trees costs about n²/2 steps. The consumers make it worse. nearest_on_list and non_intersecting_parameters each keep their own clones, and they and remove_fragments_other_polylines call set_index again for polylines they visit, even though each tree already holds an iterator standing on its polyline.

My plan is to reset one walker and advance it with ++ once per polyline, cloning it at each stop, so the build is linear. The stored iterator becomes const. Consumers then read through tree.iterator(), and the `list`/`others` parameters and their walkers go away. I stop when ++ fails as well as at n, so if a walk ends early the list has fewer trees than num_segs(). That mismatch needs a look. Tests should check that each tree's iterator stands on polyline i, and that nearest-point and free-parameter results are unchanged on long lists.